The UAC1 selector unit hard-codes everything about how it talks to the device. It reads and writes the current input with GET_CUR and SET_CUR at wValue 0, and it tags its selector object with the UAC1 pool tag. Because of this, a later audio class version cannot reuse the selector. It would have to copy the whole class just to send different requests or use a different tag. The selector should keep its current UAC1 behaviour exactly while letting a derived or sibling class supply its own requests, wValue and pool tag.

Today GetCurrentInput and SetCurrentInput each check m_pParent, query it for IUsbDevice, and call Uac1EntityRequest. They pass the fixed UAC1_SELECTOR_GET_CUR or UAC1_SELECTOR_SET_CUR and a wValue of 0, then release the device. CreateObjects allocates the CUsbSelectorObject with UAC1_TERMINAL_TAG. These four values are the only version-specific details. I'll gather them into a small const struct, UAC_SELECTOR_PROTOCOL, holding the get request, the set request, the wValue and the tag. The constructor takes a pointer to one of these. It defaults to g_Uac1SelectorProtocol so existing construction sites still compile and behave the same. The feature unit and the terminals are getting the same treatment, so the pattern stays consistent.

A virtual method per request would also work, but a static table is simpler. It costs no vtable growth, and the data really is just data. While I'm in the file, I'll route both accessors through the shared SendEntityRequest helper instead of repeating the QueryInterface/Release dance. I'll replace the add-and-link tail of CreateObjects with AdoptObject. I still need to check that both helpers exist on CUnit and behave the same way, including releasing the object when the status is a failure.

Behaviour to keep: the m_pParent NULL check still returns STATUS_INVALID_DEVICE_STATE before anything is sent, so I'm adding that to the header comment. On a failed get, nothing is written to *Value. The default table must reproduce 0x81, 0x01, wValue 0 and UAC1_TERMINAL_TAG exactly. A test should pin down that a default-constructed selector sends those requests. It should also check that a custom protocol's requests, wValue and tag are the ones actually used.